Drawing free gradients is slow because every pixel's line position is worked out one point at a time, and conic gradients make a full library arctangent call per pixel. The lookup table can also be sized far larger than needed, because its pixels-per-unit estimate for conic gradients uses the whole box's diagonal. I want whole rows to be computed quickly, and the faster path must give the same results. Row positions should match single-point positions, conic angles should stay far below a pixel from the true angle, and plain pixels should stay equal to the table's colours rounded.

Today the renderer asks FreePlacement::PositionAt for each pixel. For a conic gradient that means an atan2 call per pixel, which keeps the loop from vectorising. The table size comes from a local PixelsPerUnit helper in the renderer. For conic shapes it uses 2π·hypot(width, height) whatever the centre is, and for radial shapes it uses the line length, which ignores the other radius. The plain words are built per channel through PlainWord's level rounding in double precision.

My plan is to let the placement fill a span of positions for one row at a time. For the conic angle I will use a branch-free polynomial arctangent and do the turn wrap without floor, so the loop becomes vector code. The placement will own a PixelsPerUnit estimate that uses the farthest corner from the conic centre and the longer radius, capped at the diagonal. The renderer will blend plain words in single precision. I prefer this to tabulating atan2 or keeping the library call because the series error stays near 1e-11 turns. That is invisible at any realistic distance from the centre.

Several edge cases need care. When a pixel sits exactly on the conic centre, atan2(0, 0) is 0, and the polynomial has to give 0 there through its zero-fraction guard. On the row through the centre's y, up is zero, so the angle sits at ±π/2 and exercises the a > b branch. A start angle such as 250° pushes raw turns below −1, so the double wrap in TurnsWithin is needed. Float blending can round a value that lies exactly on a .5 tie differently from double, so exact agreement only holds away from ties. I probably also need PositionAt to share the same angle routine so that rows and single points agree tightly. That still needs a look.

For tests, I will check every shape with a tilted linear angle and an off-centre conic at (97.5, 40) in a 300×80 box. Three rows will cover the top edge, the centre's row and the bottom edge, with one column passing through the centre. Each row-computed position must equal PositionAt to 1e-12. Conic positions must also match atan2 with floor-wrapped turns to 1e-11. In the renderer's table test, a rendered 300-pixel row must have each channel equal to nearbyint of the table colour at that pixel's position. That test assumes none of these pixels lands on a tie.